The same HTML/XML escaping routine is copied in several places: the home page server, the browser's load-error page and the desktop MIME package writer. The copies already differ, since the XML one leaves apostrophes alone. I want one shared escaper that all of them use, so the output stays consistent and there is only one copy to maintain.

Right now `HtmlEscape` lives in `q3::server` and is declared in the server header. It escapes `&`, `<`, `>`, `"` and `'`, the last as `&#39;`, and reserves space for the output. The load-error page has a private `Escape` that does the same thing. The MIME writer has its own `XmlEscape`, which drops the apostrophe case. I'll move `HtmlEscape` into the common text module in the `q3` namespace and delete the other two copies. Code inside `q3::server` and `q3::browser` should still find it through the enclosing namespace, but any caller that writes `server::HtmlEscape` in full still needs a look.

The move also changes the MIME package: apostrophes in the description and glob now come out as `&#39;`. That is a valid numeric character reference in XML, so it should be fine. Every file that calls the function needs to include `common/text.h`; the home page source is probably one of them. Tests should check each of the five escapes and that any other byte, including multibyte text, passes through unchanged. They should also cover an apostrophe in the MIME comment and glob, and error-page output whose address contains markup.